Nothing checks where the envelope addresses land when the user keeps the default margins. The existing envelope tests set their own return-address margins and otherwise lean on whatever the defaults are. A wrong default would put the delivery address against the return address or off the middle of the envelope, and no test would notice. I want a check that, with default margins, the return address sits near the top-left corner and the delivery address starts in the middle of the envelope, well below the sender, on both a US #10 and a C6 envelope. The PDF-reading test helpers should also be usable by other print tests.

Today the envelope fixture fixes `m_AddrRetMargins` at {100, 100, 0, 0} and leaves `m_AddrDelivMargins` at the `PrintMan` default. So every existing envelope test quietly depends on that default. If I tune the default, assertions written against the old placement could shift for reasons unrelated to what each test means to check. I'll pin the delivery margins in the fixture too, at {300, 300, 0, 0}, so the older tests keep a stable layout no matter what the defaults are.

The defaults then get their own test. It builds a default-constructed `PrintMan`, copies both margin sets from it onto `m_pm`, and uses `m_EnvelopeFeed` = 4. It loops over two sizes from `kEnvelopeSizeTable`: the US letter row (#10) and row 13 (C6). Covering both a long narrow envelope and a squat European one means a default that only suits one shape will fail.

For each size I take the length and height in logical units from `m_wWidth` and `m_wHeight` times ten. I mark the contact with `CDF_PRINT` again on every iteration, because the print run probably clears that flag. Then I record the envelope.

The assertions stay loose, as proportions rather than exact coordinates, so later fine-tuning of the defaults doesn't break them:
- The first return line "Me" must start within the left eighth of the length, and its y must lie above minus a quarter of the height (y runs negative downward).
- The delivery line "Ann Lee" must start strictly between one third and two thirds of the length.
- It must sit more than one `FontHeight()` below the last return line "Here", and above minus two thirds of the height.
- Adding the row to each delivery-address message will show which envelope failed.

I'll assert that both texts are found before using them, so a missing text fails cleanly instead of dereferencing null.

Separately, a new test of real printer jobs needs to compare word positions between a PDF written to a file and one written through a printer with unprintable strips. That needs the same `PdfPages` and `WordAt` helpers that live in this file's anonymous namespace. Rather than duplicate them, I'll move them into the shared print testing header as inline functions. I'll add a `CanReadPdf` check there as well, so every test skips the same way when poppler-utils is missing. This file then drops its `QProcess`, `QRegularExpression` and `QStandardPaths` includes, keeps only `kPointsPerLogical` locally, and uses the shared check in the PDF test.

One subtlety in the move: the old skip looked for `pdfinfo`, while the shared check looks for `pdftotext`. Both ship with poppler-utils, so the skip message stays accurate. But `PdfPages` still calls `pdfinfo`, so an install carrying `pdftotext` without `pdfinfo` would not be caught by the check.